Editor and workbench state is still scattered across loose globals: the tab table, the current document, the tab path records, the project tab entries, the file tree, and the project-saved flag. Any file can reach them, and nothing shows which subsystem owns which piece. The pending-action code for saving before a close or quit reads several of these directly. It should instead reach them through the owning subsystem's state: the editor's state for open tabs, the workbench's state for the project and its saved flag. The prompts and save behaviour must stay exactly as they are now.

This file drives the pending actions that need the user to confirm unsaved work. `save_for_pending` walks every used tab slot and saves each dirty document that the pending action involves. It then saves the project if the project is involved and unsaved, or if the action is an explicit project save. `unsaved_question` builds the list of dirty documents and appends "the project" when it is unsaved. `pending_has_unsaved`, `any_unsaved_work` and `discard_pending_work` ask the same questions. `close_pending_tab` flags tab entries for closing. All of these read bare globals: `tab_table`, `project`, and `project_saved`.

The project is moving those globals into owning structs. The open-document table belongs to the editor, so it moves to `editor.tab_table`. The project's tab entries and saved flag belong to the workbench, so they move to `workbench.project` and `workbench.project_saved`. Sibling files are doing the same with `editor.tab_paths`, `editor.current_document`, `workbench.file_tree` and `analysis.source_cache`. If this file keeps the old names, it won't build once the globals go.

The file already reads `workbench.pending` and takes a `WorkbenchState&` in `close_all_dialogs`, so the workbench side is reachable through the workbench header it already uses. The editor side needs `editor/editor_state.h` included. I could instead keep thin accessor functions or leave reference aliases to the old names. But that keeps a second spelling for the same state and hides ownership again, which is the thing being fixed. The other files qualify each access directly, so I'll do the same here.

Some things are deliberately left alone. `project_path` is still read bare here; whether it should move too is for its own header and needs a look separately. `tab_slot_count`, `tab_slot_used` and `find_tab` are still free names. They probably read the editor state internally, which I should confirm so that the slot bound and the table agree. The null check on the slot array must keep guarding every loop, because the table may not be allocated before the first tab opens. The pointer arithmetic in `document_of_tab` now indexes `editor.tab_table.slots`, which has to be the same array `find_tab` searches.

The `project_saved` logic has to keep its exact shape. In `save_for_pending`, the early return happens when the project isn't involved, or when it is already saved and the action isn't `pending_save_project`. After `project_save`, success is judged by rereading the flag, so `project_save` must now set `workbench.project_saved` rather than a leftover global. Otherwise every save would report `progress_failed`. That is the subtle cross-file dependency: every writer of the flag, such as `follow_new_path` and `view_selected_files`, must use the same storage. A missed writer would leave the dialog disagreeing with reality.

A test should pin down a few cases. A dirty document plus an unsaved project produces a question listing the document and "the project". Confirming saves both and completes the action. After a successful project save, `pending_has_unsaved` turns false. When more than five documents are dirty, the question shows five of them and then a count of the remaining ones. `discard_pending_work` clears dirtiness only on documents the action involves. With no tabs ever opened, a null slot array, each function should return cleanly.